The command-line test table for help, version and refusal claims to say what each stream should hold, but an empty expectation matches any output. So nothing catches stray text on standard output for a refusal, or on standard error beyond the successful cases. Each row's empty expectation should mean the stream really is empty, for both streams and every exit status.

Right now each row in HelpVersionAndRefusalTouchNoFile carries out_has and err_has, and the loop checks them with find() against ran.out and ran.err. When the expected text is "", find returns 0, so the check always passes. The only guard against unexpected output is a separate EXPECT_EQ on ran.err, and it applies only when the status is kDone. Standard output is never checked for emptiness, and standard error is not checked for emptiness on refusals. A usage error that leaked text to stdout, or a --help that also printed to stderr under some other status, could slip through.

I'd rather give the empty string a clear meaning than add more per-status special cases. "" means the stream must be empty, and anything else is a substring that must appear. A small helper that takes a stream name, the actual text and the expectation keeps both call sites the same and labels failures with "standard output" or "standard error". That replaces the kDone special case, since rows like --help already expect "" on stderr. I'll also note that meaning beside the Row fields. The edge case to watch is any row whose stream is legitimately noisy but whose expectation is blank. Such a row now fails and needs a real substring, so I should re-check every row. The folder_state comparison stays as it is. Several test files, this one included, are also picking up the shared test_paths.h include, probably for common path helpers.